When a preview fails because a table or view is missing, the error window shows users only the raw database text, such as "no such table: …", because the host has no readable message for it. Users should instead get a plain Portuguese message naming the missing object, in SCHEMA.OBJECT form, and telling them to contact support. The raw message should stay available as technical information.

Today the message rules turn known database errors into readable Portuguese text, for example a missing required field, a record not found, or a lost connection. A missing table or view matches none of them. So in the preview failure test the error window falls back to the raw "no such table: <name>" text, and that text is the only thing reportedly shown. I plan a new rule that matches ORA-00942 or the SQLite "no such table: X" form. It should yield "Tabela ou visão não encontrada no banco de dados%1. Procure o suporte.", filling in the object name when the error carries one.

The object name needs attention. SQLite names use a double underscore for the schema separator, so tarco_ven__v_pedidos_faturados should display as TARCO_VEN.V_PEDIDOS_FATURADOS. ORA-00942 gives no name, so the parentheses must be dropped. The server path also reports "relation "x" does not exist", which should give the same message. The current test that uses that text as its unknown error then needs a different unknown message, such as a missing column. In this test, reportedOnce must check that the raw text is reported once along with the readable text, uppercased and with "__" turned into ".".